When the program is installed system-wide, its settings file should go in the user's configuration folder and not beside the executable. Today a writable install folder, or a settings file already sitting there, is enough to put settings beside the binary. That mixes per-user state into the installation.

Right now ChooseSettingsFile returns besideExecutable whenever facts.folderWritable or facts.fileExists holds. Only when neither holds does it fall back to the configuration path, using XDG_CONFIG_HOME if it is absolute and otherwise building one from HOME. That works for a portable copy unpacked in a user folder. It does not work for an installed copy, where the install folder can still be writable, for example under a root session or a loosely permissioned prefix. In that case settings end up next to the binary. I need a fact that tells installed from portable, and the presence of the installed readme, found through ReadmeInstalled(executablePath), marks an install.

I put that fact into SettingsPlaceFacts as installed, filled in by SettingsFileLocation, and gate the beside-executable branch on !installed. An installed copy then always uses the config path, even if a stray settings file already sits beside it. I keep the decision inside the pure ChooseSettingsFile so it stays testable without touching the filesystem. The struct needs the new field, and it probably needs a default of false so existing callers that build facts keep portable behaviour. Tests should pin three cases. Installed with a writable folder and an existing file must still pick the config path. Not installed keeps the old choices. Installed with a relative XDG_CONFIG_HOME still falls back to HOME.